While the class window is open and showing a class, it keeps a server connection for the teacher open the whole time. It should connect only while it reads. The password typed once should still serve later reads, such as a refresh, with no new prompt or message.

Today the password the teacher types goes into the connection string, through `WithPassword`. That helper has to escape keyword-style strings and percent-encode URIs, and append to any query the URI already has. I think the window then keeps that connection alive because the password exists nowhere else, so an idle session sits on the server for as long as the window is open. I could keep the joined string and reconnect with it on every read. But I would rather keep the typed password apart from the connection string and hand it to the driver on each read. That drops all the quoting and encoding cases at once, so `WithPassword` and its data-driven test can go. I still need to check every place that calls it.

The test extends `askedPasswordIsUsed`. After the class shows, it waits with `QTRY_COMPARE` until `pg_stat_activity` has no session for usename 'teacher'. It then calls `Refresh()`, waits up to 20000 ms for `overviewLoaded`, and checks that the dialog count is still 1. That proves the remembered password worked and nothing new came up.